When the entry list and the entry table get out of step, so that the list has fewer or more items than the table has records, Cut, Copy, Delete and Paste still act on the selection. That can point at records that do not exist or miss ones that do. Until the two agree again, these commands should do nothing. They should leave the table, the list, the clipboard and the status bar untouched.

As I understand the edit commands, each one reads the list's selection and maps the selected item indices straight onto table records. When the list disagrees with the table, that mapping goes wrong. If one item is gone, the list answers "no such item" for an index the table still has. If there is an extra item, it stands for a record that does not exist. A select-all then hands the commands a selection they cannot trust. Trying to repair a mismatched selection guesses at intent, so I would rather have each command check up front that the list count and the table count agree, and give up quietly if they do not. That guard probably belongs in whatever shared path the four commands use to gather the selection, not in each command separately, but I still need to check how they share code.

The test should cover both directions. It loads six numbered entries, then deletes one list item or adds one, selects everything, and runs all four commands. The names must stay E0 through E5. The list must receive no calls. The clipboard must still hold its one pasted record. No status paints should appear.